Today the program's own reading of its payload and the host inspection tools check an image header separately. Each keeps its own copy of the magic, CRC and limit checks. When opening the payload or reading the header fails, the caller learns only that something failed, not what. I want one reading of the header that both the program and the host tools use, and I want it to report the specific reason for a failure. Host tools can then explain a refusal precisely, and the two paths can no longer drift apart.

Right now open_payload returns an int32_t that is either the file handle or -1. The -1 covers three different failures: no program path, the file won't open, and a missing MZ signature. read_header returns 0 or -1 and flattens more cases into that -1: a short read, bad magic, a CRC mismatch, and any HeaderFault from check_header_limits. Meanwhile the host-side read_payload_info decodes the header on its own and builds its own message text from HeaderFault. So the checks exist twice and only the host copy can say what went wrong.

I'm changing both functions to return a single Fault value. open_payload gets a distinct value for each failure and hands the handle back through an out parameter. That keeps the handle's type honest instead of mixing it with an error code in a signed int. read_header passes along the fault from read_exact, tagged as header_cut, and returns header_magic or header_crc for those checks. It then returns check_header_limits directly, which assumes that function now returns Fault as well. That is probably the case, since the host code no longer refers to HeaderFault, but I need to confirm it. With that in place, the host side can wrap its bytes in a MemorySource, seek to the payload offset and call read_header, rather than decoding the header itself. On a close after a bad signature, the handle is still written before the read, so the caller must not use it unless the result is Fault::none.

Callers in the main sequence now compare against Fault::none. ask_password and lay_out_buffers there also appear to move to Fault, so their definitions need a look. Tests should pin down each fault separately: a file shorter than the header gives header_cut, wrong magic gives header_magic, a corrupted CRC gives header_crc, and a bad limit field gives its specific fault. They should also check that a valid header yields Fault::none with the cipher set to key_word.